Text objects whose CGTransform maps characters to a different number of glyphs are laid out wrongly. Examples are ligatures like "fi", a character drawn with two glyphs, or a glyph list shorter than its count. Today such a run is pinned to its first character's position and its glyphs are stacked into one outline there. Converters, however, write a TextCode's offsets one per glyph, not one per run, so glyphs after the run drift and multi-glyph characters collapse. Each glyph should stand where the file places it. Each character should know which glyphs draw it, so rendering and character-level features line up with the page.

Right now `GetCharPositions` counts, per TextCode, the characters that are cluster tails, meaning they lie inside a non-one-to-one CGTransform after its first character. If there are any and the offsets are not exactly one per character (count − 1), it treats the offsets as one per run. Tail characters then bump a `shift` and reuse the run head's position. On the drawing side, `RunOutline` merges all of a run's glyphs into a single path at that one point, capped at `MaxGlyphsPerCharacter`. That model assumes a run consumes one offset. Converters really write one offset per glyph. For "Efficient" drawn as "E f fi c i e n t", that is still one fewer glyph than characters. But a character of two glyphs consumes two offsets, and the per-run reading falls out of step for everything after it.

So I want the offsets read per glyph whenever a non-one-to-one run starts in the TextCode and the offset count is neither zero nor count − 1. The position then walks along with a glyph counter, and `placeAt(k)` advances x and y through the first k offsets using the existing `advance` helper. Each run records a place for every one of its glyphs. A character outside a run takes the next place. A character inside a run stands at its first glyph's place, with the index clamped into the places list. When offsets step per character, I keep calling `GetChar` as before, now without a shift. Glyphs of a run then follow each other by their advances, which is why the renderer needs a per-glyph outline and an advance (`GlyphOutline`, `GlyphAdvance`) instead of the merged run outline.

The harder part is knowing which glyphs belong to which character. I could spread characters evenly over glyphs, but that puts "fi" on the wrong letters. Instead `OfdTypeCGTransform::FirstGlyphs` takes the font's character map through an optional `glyphOf` callback and walks characters and glyphs together. Where they match it advances one and one. On a mismatch it searches small windows, up to a reach of 8 and trying ligature splits (more characters than glyphs) first, for the nearest pair that matches again. It shares the cluster in between evenly. If nothing matches, or there is no map at all, the remainder is shared evenly. Surrogate pairs map through their code point, and a lone low surrogate maps to nothing. The result is kept in an `OfdGlyphRunLayout`, keyed by the run's first character in an optional `runs` hash. `GlyphsOf` answers a character's glyph range and how many characters share its first glyph, which a ligature needs for dividing its width.

Edge cases to watch. More glyphs than characters leaves the extra glyphs to the last character. More characters than glyphs makes the trailing characters share the last glyph. An empty glyph list must not index out of range, so the bounds are clamped. A run that began in an earlier TextCode is not the current run here and falls back to the next place. The run's text is cut to what actually remains in the object.

The header needs `QHash` and `<functional>`, the new struct, and a doc comment rewritten for the per-glyph meaning. The manager also needs `GetRun` to return the non-one-to-one transform covering a character. The renderer's `CreateCharDraws` has to pass the cmap and consume the layouts. The run-outline bookkeeping in the text extras probably goes away, but that still needs a check.

Tests should pin the first-glyph vectors. With a map: "Efficient" gives 0,1,2,2,3,…; "fix" over "fi x" gives 0,0,1; a two-glyph character gives 0,1,3; an extra glyph for one character; glyphs past the characters; characters past the glyphs. Without a map, "Efficient" should spread evenly as 0,0,1,2,…. The existing ligature position tests should keep passing.